A monitor log window that is hidden keeps receiving lines and trims old ones from its top, and every such step redraws the real control even though nobody sees it. During a lines update, only appends can wait today. Setting the whole text takes effect at once, and any other change, such as deleting lines at the top, forces everything collected so far into the window. Hidden logs should cost almost nothing. When the window is shown, or anything reads it, it must hold exactly the text, caret and view it would have had.

Today TCustomMemo collects appends while updating and counts them in pendingSize_ by byte size. ApplyPending replays them, then scrolls if ScrollToCaret asked. SetCaption clears the collected appends but writes the text straight into the window. Deleting lines from the start has no waiting path, so a log trimmed at its top flushes the collected appends on every trim. A hidden log therefore still does real control edits on every line. The monitor forms want to hold everything while hidden and show it once.

I extend the same collection mechanism rather than making the forms keep shadow copies, except the function monitor form, which keeps its held text itself. While updating, a plain memo keeps the replacement text. When the update ends, it writes that text together with the uncoloured appends that follow as one caption. If any follow, it then puts the caret at the end and scrolls to it, as the appends would have. A rich edit opts out of holding the replacement through a virtual HoldsReplacement, because its colours and its count of line breaks take the text at once. Deletions from the start are held as a byte count in heldCut_. Order matters here. A cut made before the last append is applied first, so the caret stays behind the appends. A cut made after them is applied last. I track which case applies in appendAfterCut_, and DeleteStart does the removal through SelectRange and CharIndex. Caption must answer from the held state, meaning the replacement, or the window text minus the cut, plus the pending appends. pendingSize_ must match WM_GETTEXTLENGTH. That is why the size is counted with ShownSize, which a rich edit overrides to count every line break as CR LF. Collect also merges appends that share a colour. A static ReadsText lets forms hook the window procedure and apply the held changes before any read of the text, selection, lines or picture, including reads from other programs.

Tests should pin down several things after EndUpdate. The caption and the window text should match when a SetText is followed by appends. The caret should sit at the end. A trim followed by an append, and an append followed by a trim, should each end with the right text and caret. The reported length for a rich edit with lone LFs should be right.